The panel code hard-codes the line protocol bytes in several places. The device-selection code has its own select, deselect and broadcast values. The receiver has its own acknowledge byte, and the main window has its own address range of 100 to 132. Meanwhile the module emulator keeps its own list of the same bytes. If any of these drift apart, the panel and the emulator stop understanding each other, and nothing catches it. The panel and the emulator should take every protocol byte and the module address range from one shared definition, so a change made in one place reaches both sides.

In the device-selection code, cmdSelect_Click sets DeviceAddr to kBroadcast plus the combo index and sends kSelect followed by that address. cmdDeselect_Click sends kDeselect alone. Check1_Click selects or deselects kBroadcast and maps DeviceAddr back to a combo index by subtracting kBroadcast. All three constants are file-local: 0xEF, 0xEA and 100. The emulator already has a wire list whose Select, Deselect and Broadcast (0x64, which is 100) match these values. So the duplication is real even though the values agree today.

I move that wire header out of the emulator into shared so the panel can include it, and repoint the emulator's include there. In this file I drop the three local constants and use wire::Select, wire::Deselect and wire::Broadcast. kAnswerTicks stays local because it is a timing value, not a line byte. The receiver's kAck (0xEE) becomes wire::Answer, which has the same value. The main window's kFirstAddress and kLastAddress come from wire::Broadcast and a new wire::LastAddress. I also add wire::FirstAddress as 101, because the combo list begins with the broadcast entry and the real module addresses start one above it. That is why index 0 means broadcast and the subtraction in Check1_Click still works. I could have left the constants local and just checked them against the emulator, but that keeps two sources of truth.

The bytes on the wire must not change, and every value here matches what it replaces. Still, mixing quint8 constants with int arithmetic in setCurrentIndex needs a quick look. A test should pin the exact bytes sent for select, deselect and broadcast, check that the combo index maps to address 100 plus the index, and confirm the receiver still accepts an answer frame carrying the device address.